The same three-line "look up a sound resource in a section and play it if it exists" snippet is copy-pasted across the Delvor game classes, scenes and dialogs. That scatters identical playback parameters everywhere. Any change to how UI and game sounds play has to be repeated in each copy. Sound playback should go through one shared place, with no change to behaviour.

Today DelvorHole::PlayHoleSound resolves the name in kSection with ZQ2::ResourceLookup::GetResource and DynamicCast's the result to ZQ2::Sound. If the lookup yields a sound, it calls PlaySample(1.0f, 0.0f, 1.0f, false). DelvorClock, DVClickHandler, DelvorBoss, DelvorWorker, SceneGame, DialogDelvor and several anonymous-namespace helpers carry the same code with their own section names. I'm routing each of them through a single Utils::PlaySound(name, section) in source/utils/Utils. I'm keeping each class's thin wrapper rather than rewriting every call site, because the wrappers supply the right section and keep call sites unchanged.

The helper must keep the same null check on a missing or non-Sound resource and the same four arguments. DelvorWorker passes a std::string, so the helper probably needs to accept that too, or there needs to be an overload. In each file I drop the engine/sound/Sound.h include and add Utils.h where it is not already included. ResourceLookup.h stays wherever other lookups still use it. A test should pin down that an unknown name is silently ignored and that a valid one plays exactly once.